The table readers do not check two things. A caller can ask for a table with more axes than a table can have, and nothing stops it before the file is read. A curve-family file can also declare point or slice counts so large that the running total overflows the machine's integer limit. Both should be refused early with a clear error message rather than going on to misbehave.

The dimension request handed to ReadNd is trusted today. Asking for 9 axes sends the reader on to parse the file even though a table allows at most 8. I want a guard at the top that compares the requested count to that ceiling. It should print "Table dimension does not correspond to input value (8 and 9)." and return with nothing read, so the result's r stays 0. I could validate after parsing, but that wastes a read and risks indexing fixed-size axis arrays with a bad count, so the check belongs before any I/O. The test writes a tiny two-value file, asks for 9 axes, and expects r of 0 plus that exact message.

The curve-family reader has a similar gap. It adds up declared slice and point counts, and a header value like 3e9 goes past INT_MAX. I should check the header count, and every per-curve count before adding it, against the int maximum, and report "The total number of points (more than 2147483647) in '%s' will reach machine limits." Two tests pin this down: one with 3e9 slices in the header, and one with 3e9 points in a single curve. Both should produce that message, not wrap to a negative number or try to allocate.